The indexing benchmark reports three things per indexed record: time, one selection estimate, and heap bytes held. It does not report how many allocations indexing makes. Other work in the index tries to cut allocations, such as settling folder file lists and building the name index lazily. Without this number there is no way to see whether that work helps or whether a later change brings allocations back. The benchmark should also print the average number of allocations made per indexed record while the index is built.

Today the benchmark builds an InsightAccumulator, times the loop that appends each batch, and calls report. After the records are released, it prints the estimate, search and queue counts and the heap held per record. Allocation counts are not available anywhere. I want a figure that moves when indexing allocates less, because the storage tree and the filter matcher are being changed to avoid per-record allocations.

The simplest complete count is to replace the global operator new in this program. The replacement bumps a relaxed atomic counter and forwards to malloc. It maps size zero to one byte and throws bad_alloc on failure, as the standard requires. Because the replacement new uses malloc, operator delete has to be replaced too, both the plain and the sized forms, and each calls free. I mark them noinline so the compiler cannot pair an inlined free with an allocation it can see; a replaced new might otherwise be elided or mismatched. I use a counter rather than mallinfo because mallinfo reports bytes and not calls, and it would miss nothing here anyway. The array forms normally go through the scalar ones by default, so they probably need no override, though that is worth a check.

I take a snapshot of the counter just before the timed append loop and compute the difference right after report. That way the setup before the loop is excluded. Report's own output may add a little to the count, which is acceptable. Printing the ratio as a double with three significant figures keeps the output readable. The setprecision persists on cout, but nothing is printed after it. This is a benchmark rather than a test, so nothing asserts on the value.